The listing watch records too much and too early. A listing whose page was not read whole (not served, its heading missing, or cut off by a stop) is still compared and stored, so its gaps turn into false changes. Rows are counted, reported and stored as told before anyone knows they reached the output file, so a failed save silently loses those changes for good. And a second unit of the same item, by the same poster and title and still on the results pages, is wrongly flagged as a repost. Only complete reads and rows actually saved should count.

Today `Judge` runs `kSelectStoredOrRepost` with a limit of one row. If that row is the stored listing, it builds `before` from it. Otherwise, any other listing by the same poster with the same title marks this one `reposted`. `Recorded` then does everything at once. It bumps `counts_` (or `excluded`), and when `written` is true it bumps `rows_` and adds to the changed or unchanged report lists. In one transaction it records history, upserts the stored listing, inserts each pending change and inserts the run row. All of this happens the moment a row is handed to the output, before the file is saved. If the save then fails, the store already believes those changes were told, and the next run compares against the new state and never reports them. The same path also stores whatever a half-read page produced, so missing fields look like changes.

For reposts, I want the query to return every candidate, with the stored row first (ordering by the `Stored` column, descending) and each row's `UrlKey`. I loop over the rows. On the stored row I take `before` and stop. Each other row counts as an earlier post only if its key is not in `listed_`. `listed_` is a set that `Listed` fills from each results page before its listings are read, so any listing on a results page read so far is excluded. The crawl worker needs to call `Listed` for every page; `ListingsOnPage` does that under `Synchronize`.

For partial pages, I add `JudgeUnread`. It clears `pending_` and sets `pendingUnread_`. It asks for a row only in `WriteMode::All` and only when the filter does not exclude the listing, because the other modes write only what changed and nothing is known to have changed. Such a listing is never recorded in the store. If its row is written it joins `handed_` flagged unread, and on delivery it gets only the run row.

For saving, I split `Recorded` from the actual bookkeeping. A listing passed over (no `verdict.write`) is kept right away through `Keep`, because no file is involved; an excluded one keeps no changes. A listing whose row was handed over goes into `handed_` with its change text and pending changes. A listing whose row could not be written is dropped, so it stays as it was known. `Delivered(saved)` empties `handed_`. When `saved` is true it counts `rows_`, adds to the counts and report lists, and calls `Keep` with the saved change so the run row is written in the same transaction as the stored listing. I considered keeping eager storage and rolling it back on failure, but deferring is simpler and leaves nothing to undo. One detail: `Keep` now records history only when a saved row goes with it, not for passed-over listings, and I should check that this matches what history is used for elsewhere.

Edge cases. `rows_` now numbers only saved rows, so run-row sequence numbers stay dense. `pending_` and `pendingLeftOut_` are reset on every path. Unread rows add nothing to `counts_` or the report lists. Separately, the upsert now keeps the last yen price when a page says 応相談 instead of a number.

Tests should cover these cases:
- Two live listings by the same poster with the same title are not reposts, while a vanished one is.
- A page not read whole never changes `T21_ITEM`, and gets a row only in All mode.
- `Delivered(false)` leaves the store untouched, and the next run reports the same changes again.
- `Delivered(true)` writes run rows in order together with their changes.